Changing a carrier's password today rewrites two files, kek.opq and mk.db3, because the new password gets a fresh derivation salt. If the change is interrupted between the two writes, the carrier can end up so that neither the old nor the new password opens it. A password change should replace a single file by rename, so an interrupted change leaves a carrier that one of the two passwords still opens.

Today kek.opq ("TRKEK001") holds the scrypt cost together with its salt. mk.db3 ("TRMK0001") holds the identity and the sealed master key, and its associated data comes from the magic, the identity and the whole kek.opq. SealMasterKey makes a new ScryptCost, salt included, and hands back a new kek_file to write next to mk.db3. The salt is the only thing that has to change with each password, so I am moving it into mk.db3. The cost parameters stay in kek.opq, which becomes "TRKEK002", and DecodeKekFile returns the cost without a salt. MasterKeyRecord gets a salt field placed between the identity and the sealed key, and the magic becomes "TRMK0002". MasterKeyAssociatedData takes the whole record, so the seal covers every byte in front of it, the salt included, as well as all of kek.opq. I could instead keep both files and swap them as a pair through a temporary directory, but a single rename is simpler, and kek.opq has no reason to change on a password change.

SealMasterKey will read the cost from the kek_file it is given, draw a fresh salt, and leave kek.opq alone. Create and ChangePassword have to be updated to match. The damage tests need new cases. Flipping a cost byte in kek.opq (offset 13, r) must give kWrongPassword. Flipping the first salt byte of mk.db3 must also give kWrongPassword; that byte sits at offset 24, after the 8-byte magic and the 16-byte identity.